The test source for the string component's members is not laid out the way the project's formatter settings now produce. Table rows and function signatures break at a narrower width than the rest of the tree uses, and the trailing comments in the case struct are padded by hand. Running the formatter over the file therefore rewrites it, which buries real edits in whitespace noise and fails any format check. I want this file to match formatter output exactly, with no change in what any test does, so later reviews show only meaningful edits.

The file is a parameterised test suite. Each row of kMemberCases pairs a name, a code page, the starting text, a Call built by helpers such as searching, flagged, withCount, editing, plain and reading, the expected answer, the text afterwards and the length afterwards. Nothing in it is wrong behaviourally. The trouble is only the shape. Several rows, the Arg constructor and the flagged signature are split over two lines at a column well short of where the formatter now breaks. The comments on expected, after and lengthAfter also carry one more space of padding than the formatter's comment alignment gives them.

The other files touched at the same time show what is going on. Long macro definitions get continuation backslashes realigned. Over-long signatures such as GetNaturalExtent and Invoke are wrapped. Short table rows are reflowed to fill the wider line. So one formatter configuration is being applied across the tree, and this file is one of the places where the hand layout disagrees with it. I don't want to fix this by hand-tuning line breaks. The honest result is whatever the formatter emits, because anything else drifts again the next time someone saves the file.

Concretely, for this file: the Arg constructor's member initialiser joins its declaration line, and flagged's parameter list fits on one line. RemoveAnsiCharSigned, ShortenZeroCounts932Bytes, NumJapanese, NumKoreanBoundary, NumChineseBoundary and NumAsciiSurrogatePair each collapse onto a single line. HtmlEntityEncode, HtmlEntityDecode and NumCentralEuro are still too long for one line, so they break later than before. In those rows only the trailing -1, or for HtmlEntityDecode the text afterwards and the -1, moves to the continuation line. The three member comments shift to sit two spaces after the longest declaration. I should not reorder rows or touch any literal. The string contents matter a great deal here: code page 932 lead bytes, surrogate pairs, and the boundary code points D7AF/D7B0 and 9FAF/9FB0. Edits to whitespace between tokens are harmless. A stray edit inside a u"" literal would silently change a test.

One edge to watch is the escape sequences. \u and \U escapes inside the char16_t literals must stay exactly as written, and the formatter does not touch string contents, so a plain reformat is safe there. Another is the PrintTo overload and the INSTANTIATE_TEST_SUITE_P line, which are already conformant and should come out unchanged. The lambda bodies inside searching and flagged only shift where the signature above them changes. Their contents stay the same.

Beyond this file, the same pass has to cover the dispatch test with its REC_ macros, the drawing code, the script-count macro in the string implementation and the byte-query/slice/compare tables. Otherwise a format check still fails elsewhere. The compare table there becomes two rows per line, which looks odd, but it is what the configuration yields. If that bothers anyone, it is a configuration or format-off decision for later, not something to fix by hand here.

For verification there is no new behaviour to pin down. The same test names must still be generated from kMemberCases, with the same count and the same expectations, and the suite should pass exactly as before. The meaningful check is that running the formatter over the file afterwards produces no further changes, so the file stays stable under the project's formatting.